Each step of the Life simulation still reads the entire board to find out which cells are alive, even when the board has settled and hardly anything moves from one generation to the next. On large, mostly still boards this read is most of what a step costs, so long runs of a settled pattern are slower than they need to be. Quiet boards should step noticeably faster. The results must stay exactly the same, and edits, loads and pastes made between steps must still take effect without any extra notice to the simulation.

Right now step() always starts by running scanBoard over all n * n cells into ws.flat, noting "odd" content along the way. It then rebuilds ws.alive column by column, shifting pairs of neighbouring words together and masking the last word with lastMask. After computeNext, the odd case rewrites every cell and returns early. The ordinary case only touches the words listed in changed and clears the cells that died. So the write side already scales with how much changes, but the read side is a full pass every time. On a settled board that pass is the cost that is left.

The bits computeNext produces in ws.next are exactly the live bits of the board the step leaves behind. The only reason they cannot be reused next time is that the board may have been edited in between. Tracking edits would mean every editor, loader and paste path telling the stepper, and the header comment promises that none of them need to. So I keep a private copy of the board in the workspace (ws.mirror, with ws.mirrorSide recording its side, 0 meaning no copy). At the start of a step, one memcmp against that copy decides things. If it matches, nothing was edited since the last step, so the alive bits are still valid and the scan and column split can be skipped. If it does not match, the old path runs unchanged. For the reuse to work, alive has to hold the leftover bits, so the step ends by swapping ws.alive and ws.next. That means the early return in the odd branch has to go, so that both write paths reach the swap.

A memcmp plus keeping the copy up to date only pays off when little changes. On a busy board, comparing and copying n * n records costs more than the vector scan. So after writing, I call the board quiet when changes * 2 <= n * W, meaning at most half the words changed. When it is not quiet I drop the copy by setting mirrorSide to 0. That also makes the next memcmp short-circuit away, so busy boards pay nothing extra. When it is quiet and the copy was already valid, I patch only the cells whose bit flipped (alive ^ next within each changed word), copying them from the board so that any colour written at birth comes along. When it is quiet but the copy was not valid, I resize the mirror if needed and memcpy the whole board.

Edge cases. A change of board side must not reuse anything, which the mirrorSide == n check covers. On the reuse path odd is set to false. I think that holds because a board with odd content gets rewritten wholesale by the odd branch, so the copy taken afterwards is already normalised. I should re-read that branch to confirm it leaves no state other than 0 or 1 and no colour in dead cells. If CellRecord has padding bytes, memcmp can only report a spurious mismatch, which costs a rescan but never gives a wrong result.

Nothing outside step() and Workspace should need to change. I need <cstring> for memcmp and memcpy. I also need to check that ws.reserve sizes next as fully as alive, since the two now trade places.

Tests should pin down several things. Many steps of a still life and a small oscillator on a large board must match a reference stepper generation by generation. A single cell edited, loaded over or pasted between two quiet steps must be honoured. A board that goes quiet, then busy, then quiet again must stay correct. Resizing the board between steps must work. Odd content loaded onto a previously quiet board must still be normalised.